The MaxMind DB files our test support builds are not reliable. Building the search tree reads a node slot through a reference that can go stale once the node list grows, so a larger set of networks may produce a wrong tree or undefined behaviour. The metadata also departs from the format: build_epoch is written as a 32-bit number where the format calls for a 64-bit one, and there is no languages array. Test fixtures should be well-formed, so that a strict reader accepts them and the tests check our code, not the writer's mistakes.

Today MmdbWriter::bytes() builds the tree by walking each network's bits. At every step it binds a `long& next` to either the first or the second half of `nodes[at]`. When the slot is still empty it writes the new node's index into it, pushes a fresh `{-1, -1}` node, and then reads `next` again to set `at`. That push_back can reallocate the vector, which leaves `next` pointing at freed memory. Small fixtures probably get away with it because of spare capacity, but anything larger is undefined behaviour: the read may return garbage and produce a corrupt tree that looks like a reader bug.

The simplest fix is to stop holding the reference across the push. I keep `at` as a `std::size_t` index and find the slot through a small lambda each time I touch it. Looking it up again after the push always reads the live vector. I could have reserved capacity up front, but the right bound is not obvious and it would hide the hazard instead of removing it. Copying the value into a local before the push also works, but it splits the write and the read in a way that is easy to get wrong later. I'll leave a short comment at the push so nobody brings the cached reference back.

The metadata also needs work. The format defines build_epoch as uint64 and expects a languages array of strings. A strict reader such as libmaxminddb probably checks those types, so a uint32 epoch could get the file rejected as invalid metadata, or accepted only by luck. So MmdbValue needs a Uint64 kind, encoded with type 9 through the same encodeUnsigned path, and an Array kind, encoded with type 11 as a control byte carrying the element count followed by each element. The `number` field widens to `std::uint64_t` to hold it. For an array I reuse `entries` and ignore the keys. That avoids a second container, and the header comment needs to say so. The Boolean case now passes `number` to control(), so it needs an explicit cast to `std::size_t`. I'll also replace the hand-written `MmdbValue{Uint16, "", 24, {}}` aggregates with a general numberOf(kind, number) factory, and keep uint32Of as an inline wrapper so existing callers keep working.

Meanwhile the locator's openMmdb gets a clearer error. It tries fopen first and reports strerror(errno) when the file cannot be opened, because libmaxminddb's own message for that case does not say why. That lets the missing-file test compare the whole warning exactly. The damaged-file loop in that test switches to a new file per attempt and removes it afterwards, instead of truncating one file in place.

For tests, the good country file should open and answer lookups through the real library. That exercises the new metadata types end to end. Adding networks beyond the vector's initial capacity would pin down the tree fix: every inserted prefix must resolve to its own record. The missing-file test should expect the exact "No such file or directory" text, and the truncation and byte-flip sweep must still never crash.